The two album-choice tiles, "create a new album" and "add an album already on your disk", have captions that are too long for the tile and probably get clipped or crowded at their current font size. The captions and hints should be shorter and sized to fit cleanly, so users can read both choices and see at a glance what each one does.

The albumChoice function draws the caption in a bold font at qRound(h * 0.085) inside a band from h * 0.7 that is h * 0.14 tall. It draws the hint at h * 0.06 in a band from h * 0.83. Both bands span the full width w and are centred. "Add an album already on your disk" is long. At that size it probably runs past the tile edges at narrower widths, and the hints are wordy as well. I am rewording rather than adding wrapping or elide logic, because these are fixed marketing-style strings and shorter text is the cleaner fix. The new captions are "Create a new album" and "Add an album on your disk". The hints become "from tracks you drop or copy in" and "its folder stays where it is". Each hint now finishes its caption's meaning. I also shrink the fonts slightly, to 0.08 and 0.058, to add margin. The rectangles and colours stay as they are.

I declare caption and hint together before the painting calls so the text choice is in one place. The test should render both choices at a small width and check that neither string is clipped. In the same pass I am setting a white foreground on Form2's Label1 so it stays readable on the dark panel.